The filled-tube column (钢管混凝土柱) window cannot save or open project records the way the other calculators do. When a window refuses a file, the message naming which calculator's window does open it comes from a guess: the last non-empty field is read as the tag. So a tag sitting in the wrong place, a section record with an unknown tab, or an over-long anchor-shaped text can be named as a calculator that would refuse it too. A record should be named only if its window really opens it. Saved records should also be re-checkable without opening a window, each giving a verdict, member name, check lines and report text.

Today recordCalculatorName walks back past the empty fields that the closing separators leave, takes the last non-empty field as the tag, and compares it against a table of tag and name pairs. If nothing matches, it falls back to isAnchorRecord. This is only a heuristic. A "SingleBeam" text with 37 fields, or a "SteelConcrete" tag at field 12, still gets a name, even though those windows read their tags at fixed positions and would refuse the file. The name also comes back only as a string, so no other code can act on which calculator a record belongs to.

I want recordCalculator to return a Calculator value, decided by the same rule each window uses. The tag must sit at its window's index: 20 for SB, 38 for SingleBeam, 34 for joint, 24 for Foundation, 21 for CombinBeam, 10 for Section, and 21 for SteelConcrete. The filled-tube record now has 20 fields with the tag as field 21, so that index belongs in a named constant in the header. The project-kind table that opens files should probably use the same constant, so the two can't drift apart. For the tag check, the implementation can probably reuse recordHasTag and recordField. A Section tag alone is not enough, because the section window opens only its tabs, so field 1 must also be one of the known tab keys. The anchor's untagged record counts only within kMaxAnchorRecordFields, because a longer text of the same shape is not something the anchor window reads. calculatorName maps the enum to the window titles, and recordCalculatorName becomes a thin wrapper over the two.

I'm not keeping the old approach with a stricter tag comparison. "Last non-empty field" can't tell a misplaced tag from a placed one. Checking at the index the window reads is the only rule that agrees with what the window will actually do. Adding indices to the existing string table would work, but the coming check program needs to switch on the calculator, and that is why I want an enum.

For that program, I declare RecordVerdict, with Passed, Failed, NoVerdict for calculators that judge nothing, and InputError for inputs a window would refuse. I also declare RecordCheck, which holds the member name, the problem text, the check lines and an optional report. checkLinesOf copies a result's checks member when the result has one and returns nothing otherwise. It uses a C++20 requires-expression, and it needs CheckLine, so the header must include common/checks.h. The steel-concrete window also needs its save and open commands wired up, and it needs an entry in the project-kind table.

The tests should cover these cases. Every tagged calculator must be named at its saved length, with Section carrying a tab key such as "OSteel" and SteelConcrete at 21 fields. SingleBeam at 37 fields, SteelConcrete at 12, and Section with "XSteel" must all give nothing. An anchor-shaped record padded to 15 fields, but split with the general maximum, must also give nothing. The beam window's mismatch message for a genuine single-span record should now name 单跨梁设计与计算.